Plain windows opened through the window registry, meaning anything that is not a dialog and not the main window, ignore the Escape key. Dialogs already close on Escape, so operators expect the same of these windows and are left reaching for the mouse. Escape should close such a window when none of its controls handles the key. It must not close anything while a long run is in progress. Dialogs should keep their own Escape behaviour, and the main window should never close on Escape, because closing it asks to end the program.

In create(), the registry turns the widget into a top-level window and sets WA_DeleteOnClose. It keeps nothing per window for the keyboard, so a plain QWidget window gets Escape only if its own code handles it. I want one place to add this behaviour for every registered window. An event filter installed on the window itself and parented to it fits, because it dies with the window. The other route is to add keyPressEvent overrides to each window class, which would spread the logic around.

The filter acts only on KeyPress events whose watched object is its parent, for Qt::Key_Escape with no modifiers. If BusyRun::running() is true it swallows the key and leaves the window open. Otherwise it calls close(). It returns true in both cases, so Escape never goes any further. Filtering on the window object means a child control that accepts Escape keeps it. Escape reaches the window only when no control took it and it propagated up. I skip any QDialog, because reject() already handles Escape and some dialogs refuse to reject while they work. I also skip WindowName::Main, since closing it means quitting the program. Modified Escape combinations pass through untouched.

While I'm in this file I'm also adding names(), which returns the registered factory names sorted. That gives callers a stable list. Tests should pin these cases down: a registered plain window closes on Escape; it stays open while a busy run is active; a dialog and the main window keep their existing behaviour; and a child that consumes Escape prevents the close.